The dialog classes name their private members with a trailing underscore (prompter_, startFolder_, dirSel_, appSetDlg_). The rest of the codebase uses an F prefix for fields. The dialogs and their test fixture should follow that F-prefix convention, so member naming reads the same everywhere and the forms are easier to maintain side by side.

TDirSel holds a Prompter reference, which Execute uses to show the dialog modally. It also keeps the folder it was asked to open. SetCurrentFolder stores that folder after NearestExistingFolder and tries Drive->ShowFolder with it, clearing the Dirlst index on failure. CurrentFolder falls back to the stored folder when Dirlst reports nothing. None of that logic needs to move. Only the names of the two fields change, to FPrompter and FStartFolder, in the class declaration and at each use: the constructor initializer, Execute, CurrentFolder and SetCurrentFolder.

I apply the same rename to the sibling dialogs so the convention is uniform. That covers TAppSetDlg's prompter, TSpiSetDlg's prompter and dirSel, and TTAppDialog's prompter and appSetDlg, including the RunGuarded call in the itemDoubleClicked lambda. The ChangeFolder test fixture's members get renamed too. The only care needed is to catch every reference, or the build breaks. Since this is a pure rename, the existing tests passing unchanged in behavior is the check; no new test is needed.